The engine's network layer can only speak plain FTP today. Control and data connections both run over an unencrypted socket, so servers that require explicit TLS (AUTH TLS) or implicit TLS cannot be used, and nothing reports which protocol and cipher a session uses. We want a connection that starts plain and can switch to TLS as a client, with the peer's certificate chain handed to the caller to judge. The session settings must be available for data connections to resume. TLS closes must end cleanly, so uploads are never cut short and the server's close reads as end of stream.

Right now the transport owns a plain QTcpSocket, and the `<QSslSocket>` include sits behind `QT_CONFIG(ssl)` without ever being used. Writes, flush and finish all measure pending output with `bytesToWrite()`. A read that fails to get data either times out or reports an error, based on the socket state. The header says the whole point of the class is that "an encrypting transport can take the plain socket's place", so this is the seam where TLS belongs. The protocol code should keep calling the same read, write and finish methods.

QSslSocket runs as a plain TCP socket until encryption starts, so I'll make it the only socket type instead of adding a second transport class. That fits RFC 4217 explicit TLS, where the control connection upgrades in place after AUTH TLS. `startTls` takes a configuration and a peer name used for SNI, calls `startClientEncryption`, and waits in slices on `waitForEncrypted`. Inside that loop it checks for cancellation and the deadline, the same way the read loops do. Any failure inside that loop gets recorded through `noteError`, or `noteCancelled` for a cancel, and the socket is aborted. Certificates are deliberately not judged here; the caller inspects `peerCertificateChain()` afterwards. Besides that I'll add accessors for the protocol name, cipher name and the current `sslConfiguration()`, so a data connection can copy the session and resume it.

The first subtlety is write backpressure. With TLS, bytes the socket has already encrypted but the OS hasn't accepted yet show up in `encryptedBytesToWrite()`, not in `bytesToWrite()`. So the high-water check, `waitWritten` and `flush` need an `unsentBytes()` helper that adds the two counts. Otherwise flush could return early and finish could close with ciphertext still queued.

The second subtlety is closing. A TLS 1.3 server sends its session tickets right after the handshake. If we close while those bytes are still unread, the kernel sends a reset instead of a FIN, and a reset can make the server drop the tail of an upload it hasn't read yet. So before `disconnectFromHost()` in `finish`, I wait for a ticket. The wait counts through the `newSessionTicketReceived` signal and reads in short steps until the first ticket arrives, the connection drops, the call is cancelled, or a small deadline expires. That deadline is capped at the smaller of the caller's timeout and 500 ms, so a server that never sends a ticket costs little time. The wait only runs when the session protocol is `TlsV1_3`, since TLS 1.2 servers don't send tickets this way.

The third subtlety is the server's close_notify. Qt reports it as `RemoteHostClosedError` while the socket still counts as encrypted and connected. I'll set a flag from `errorOccurred` when that happens. The read path checks the flag once no data is left and returns `Status::End`, instead of sitting in the connected-state timeout branch. `startTls` resets both the flag and the ticket counter.

Other pieces move with this. The header has to forward-declare QSslSocket and pull in the SSL types. The engine will build on `tlsStatus`, and the test server needs explicit, implicit and "clear data" TLS modes. Tests should cover a handshake over explicit AUTH TLS and over implicit TLS, and a large TLS upload that lands complete on a TLS 1.3 server. They should also check that a download ends cleanly when the server closes with an alert, that a handshake against a silent server times out or can be cancelled, and that plain transfers behave exactly as before.